The booklet panel has a public member, printBooklet, for its Print / Print Again button. Its name is almost the same as the free function PrintBooklet that it calls, so the two are easy to mix up in reading and search. The member needs a name that is clearly different, with printing behaviour unchanged.

Right now BookletPanel::printBooklet builds a plan with planBooklet from choice() and m_highPerformanceKey, then hands it to the free function PrintBooklet. The two names differ only in the case of the first letter. That makes the code confusing to read and to grep, and a slip of case calls the wrong one. What the member really does is print whatever the user has ticked and chosen, so I'll call it printChosen. That describes its job and stays clear of the free function. I'll keep the free function's name, because other code probably calls it and renaming it would spread the change further.

This is a plain rename, so every caller has to move with it. Those are the declaration and its "Print or Print Again" comment in the header, the connect from m_print's clicked signal in the constructor, and the main() harness that calls panel.printBooklet() directly. I still need to search for any other direct callers. The panel tests drive the button through printButton()->click(), so they should catch a broken connection. They should keep checking that Print loads the chosen RTF files, shows "Booklet printed!", switches the captions to "Print Again" and "Exit", and that Print Again reuses the same choices.